Several test files each carry their own copy of the code that builds a rotation about an arbitrary axis, and two also repeat the same fixture for running a model under a chosen solver and collecting its notices and periods. The copies have already drifted: one takes degrees and no shift, the others take radians and a shift. The tests should share a single definition of each, so that a fix or change to the rotation or the mode-run fixture applies everywhere and the units are the same in every test.

In this file, `turnedabout(axis, degrees)` normalises the axis, converts degrees to radians and fills `p.r` with the Rodrigues rotation, writing the diagonal and outer-product part first and then adding the skew part in a second pass. The shift is always zero. Another test file has its own `turnedabout(axis, angle, shift)` that takes radians and a shift, and a third file inlines the same arithmetic inside `placed()`. Those two files also each define a fixture deriving from `Stages` whose `modes()` sets `DERBIN_SOLVER`, runs the model, gathers `rec.messages` and reads periods from the `.EIG` file, with `TearDown` unsetting the variable. The code is the same apart from one comment.

I will keep one rotation helper in the shared test support, in radians with a shift, and drop the local copies. Radians win because two of the three users already work in radians. Here the turns become `turnedabout({1, 0, 0}, M_PI / 6)` and `turnedabout({1, 2, 3}, 40 * M_PI / 180)`. These call sites pass no shift, so the shared helper probably needs a zero default for it. I need to confirm that in its declaration. The duplicated fixture becomes a shared base, `ModeRuns`, and `SoftSprings` and `PlacedPlates` then derive from it empty.

The risk is a silent unit mistake, since a degree count passed as radians still compiles. The two angles here need checking carefully. The existing tests that compare modes in every turn are what should pin this down: the Warren truss periods must come out unchanged for each turn and for both the band and sparse solvers.